BPSK reception is weaker than it should be on noisy signals. Each bit is decided from the last four symbol samples only, so the carrier phase the receiver compares against is about as noisy as the symbols themselves. On weak or fading signals this gives avoidable bit errors and garbled text. I want BPSK decisions made against a steadier carrier reference built from several recent symbols. It must cope with a small residual frequency offset and with runs of phase reversals. After Init it should start up cleanly. QPSK decoding and the squelch handling should behave as they do now.

Today SymbolDecision sends QPSK through the branch metrics and ViterbiStep. BPSK goes straight to DecideBpskBit, which is const and works from the m_Sym history of four symbol samples, newest in slot 0. The result is a differential decision over a very short span. The phase it compares against carries the noise of one or a few samples, so a noisy symbol can flip the decision even though the carrier phase barely changes from symbol to symbol. Averaging the reference over more symbols should reduce those errors.

My plan is a new member, CoherentBpskBit, that takes the existing decision as its fallback. It keeps two pieces of state, m_Ref and m_Rot. m_Ref is a carrier reference in the orientation of the newest symbol. It is updated as 0.6 times the sign-corrected previous reference plus 0.4 times z0 (kRefKeep). The decision is the sign of the real part of z0 times conj(ref). I can't simply lengthen the window in DecideBpskBit, because any residual frequency offset would smear a plain long average. So the reference is turned each symbol by the mean rotation per symbol. The rotation comes from the phase step d = z0·conj(z1). I square it and normalise it to unit length, which removes the 180° jump of a reversal, so runs of reversals don't upset the estimate. I average it with weight 0.9 (kRotKeep) and take the complex square root to get the rotation back. That needs no loop filter and no interaction with the AFC state.

The edge cases need guards. At start, and after Init resets m_Ref and m_Rot to zero, there is no reference. While its norm is at or below 1e-12, the fallback bit is used, so the first symbol after Init is decided exactly as now. The rotation is applied only when its magnitude exceeds 1e-12, and the step only updates m_Rot when its squared norm exceeds 1e-20, so silence or zero samples can't cause a divide by zero. std::sqrt returns the principal root, so the rotation it recovers stays within ±90° per symbol. A larger per-symbol drift would alias, but the AFC probably keeps the offset well inside that. A wrong decision flips the sign applied to the old reference. With only 0.6 weight on the past, the fresh sample pulls it back within a few symbols instead of locking in the error.

Other changes are needed outside the function. The header needs the declaration and the two cplx members. Init must clear them alongside the other per-stream state. The QPSK branch, the squelch history and VaricodeBit stay untouched; only the BPSK bit source changes. I'll also widen the MatchedFilter comment to say plainly that a low-pass stop band at half the symbol rate would leave the receiver decoding nothing.

Tests should pin down several cases. Clean BPSK with long reversal runs and steady runs must decode to the same text as before. At a fixed noise level the bit error rate should drop. A small constant carrier offset should still decode once the rotation estimate settles. Calling Init mid-stream must restore the fallback behaviour for the first symbol. QPSK output must be unchanged bit for bit.